Code outside BriselCommandQueue cannot ask which traits a command id has in the command catalogue the queue was constructed with. Callers need a public way to look up a command's traits. It should report failure cleanly when the id is unknown or no catalogue was supplied.

Today the queue holds the catalogue lookup in commands_, but only uses it privately inside IsBusyExperimentalCommand. That method checks commands_ for null and then calls commands_(request.action, &traits). Nothing outside the class can reach the catalogue through the queue. I am adding a public const FindCommandTraits(std::string_view id, BriselCommandTraits* traits). It returns false when commands_ is null or the lookup fails. It lets traits be null when the caller only wants to know whether the id exists. It fills a local first and copies out only on success, so on failure the caller's struct is left untouched. The header also needs string_view included.

I route IsBusyExperimentalCommand through the new function rather than keeping a second copy of the null check. That keeps a single place that knows about a missing catalogue. Its behaviour should stay the same: no queued or in-flight request means false; a non-command or non-quick-action request means false; an unknown command means false.

Tests should cover:
- a null catalogue returning false;
- an unknown id returning false and leaving traits unchanged;
- a known id filling traits;
- a null traits pointer with a known id returning true;
- the busy/experimental check still behaving as before.